The MPS reader rejects any file that has an SOS, INDICATORS or CSECTION section, and the error names the unsupported section. The store can now hold SOS constraints, indicator rows and cones, and IIS queries for SOS and indicators are meant to work. So common sample files such as conic and spec_sections cannot be loaded at all. The reader should read these three sections into the problem. Bad content in them should be rejected with a precise line number and message. The same sections after ENDATA should stay rejected. SOS markers inside COLUMNS should stay refused.

Today the reader keeps a list of sections that belong to other problem kinds, and UnsupportedSection checks a header word against it. "CSECTION", "SOS" and "INDICATORS" are on that list next to QSECTION, SETS, GENCONS and the rest. Any of them in the main part therefore ends parsing with an error naming the section. The Section enum has no state for them, so Run could not dispatch their data lines even if Header accepted them. CheckTail looks after ENDATA for a second part. It calls UnsupportedSection and also special-cases the quadratic section names, because those are not on the list.

I want to read the three sections, but the MPS parser is already long. Their grammar is unlike the row/column/value lines the parser handles: SOS has set headers (S1 or S2) followed by members, INDICATORS has IF row column value, and CSECTION takes a name, a parameter and a type on the header line. I'll put that logic in a separate component, MpsSpecial in mps_special.h. The parser owns one special_, and Header and Run hand lines to it with the line number and error sink. I could have grown MpsParser with more per-section methods, as was done for QCMATRIX. But SOS, indicators and cones share almost nothing with the linear data, so a separate unit keeps each side readable. I'll add kSos, kIndicators and kCone to Section. CSECTION carries data on its header, so Header returns the result of ConeHeader, just as it does for StartQcMatrix.

Indicator lines name rows, and many checks depend on the whole file. The referenced row must exist and must not be the objective. It must not be ranged. The indicator column must be binary, which is only known once BOUNDS has been read. So validation has to wait until Finish. I'll run it after SplitQuadraticRows and skip it when special_ is Empty. Resolve gets the column index and a RowInfo that points at rowIndex_, the objective row name (empty when there is none), rowSense_, rhs_, range_ and rowQuad_. That is enough for Resolve to reject the objective and ranged rows and to map rows and columns into data_. Whether a quadratic row may carry an indicator is for Resolve to decide. I pass rowQuad_ so it can.

I'll take the three names off the unsupported list and leave the rest there. Once they are gone, CheckTail would no longer catch them after ENDATA. So I'll add them to the list of names CheckTail checks by hand next to QUADOBJ, QMATRIX and QCMATRIX, which keeps a trailing SOS part rejected. SOS markers within COLUMNS stay refused with "SOS markers are not supported". The header comment should say so and point to mps_special.h for the sections' layout.

Elsewhere, the sample-file test stops expecting conic and spec_sections to fail. It skips them there because another test reads them with their special sections. The IIS getters for SOS and indicators now read per-constraint results, and output naming gains transitive avoidance of names. Those belong to the same feature, but the reader does not depend on them.

Tests should pin down each error with its exact line and message. That covers an unknown SOS member, a member before any set, an unknown set type, repeated weights, a set without members, an indicator on the objective, a non-binary indicator column, an indicator value other than 0 or 1, an indicator on a ranged row, a second IF for a row, a short IF line, an unsupported cone type, a RQUAD cone with too few columns, a repeated cone member, a short CSECTION header, and SOS after ENDATA. Each should return 3 and leave the problem untouched. The errors found in Resolve are reported late, so I must make sure they still carry the line of the offending entry rather than the ENDATA line.